Listing a large library node (for example one with about a hundred thousand songs) in the song list is slow and uses a lot of memory. Every row holds its own strings, and rows arrive in batches that the views process one by one. Filling the list from the library should be fast, and the main window should pass along how many rows to expect.

Today `MainWindow::listCondition` clears the rows, sets the condition, and then walks `forEachMediaByConditon`. It gathers the records into batches of 4096 and hands each batch to `songList_->offer`. Each offer goes through the condition check and the model's append path, so the views are probably notified once per batch. Each row also allocates four QStrings and six std::strings, and the id index is an unordered_map with a node per row. `onNodeSelected` already counts the matching media before it decides between the cover and the list, so that count is free. I pass it as `expected` to `listCondition` and as `count` to `showCover`. The cover path stores it in `coverCount_` so that `showCoverList` can reuse it later. Refilling then becomes a single `songList_->listFromLibrary(condition, expected)` call that reserves space up front and resets the model once.

The default of -1 means "unknown", for callers that have no count. The refill must not trust the count: the database can change between the count and the walk. A test should check that a refill matching more, fewer or exactly the expected number of rows lists every record once, in order. It should also check that duplicate ids are skipped, and that the cover path still clears the list.